The broker only recognises a key or import file when it is written as "--key FILE" or "--import-from FILE". The commands also accept "--key=FILE" and "--import-from=FILE", and those spellings currently reach them as plain paths, not as files the person's command opened and passed. Both spellings should get the same treatment, so the broker never reads a person's file by its name.

Today check_file_arguments looks for an argument exactly equal to "--key" or "--import-from" and compares the argument after it against "/dev/fd/N" for each of the opening's targets. Any argument of the form "--key=/some/path" never matches, so it is passed along unchecked. The front's preparation code has the same blind spot: it opens the file only for the separate form. I want both sides to understand both spellings. In the broker I will walk every argument and, for each option, take the value either from the next argument (when the option stands alone and one follows) or from the text after "option=". I require an '=' right after the option name so that something like "--keyring" is not mistaken for it. The "/dev/fd/" comparison and the error text stay the same, except that the message now names the matched option.

The edge cases are these. A bare "--key" as the last argument has no value, and I leave it alone, as before. "--key=" with an empty value fails the comparison and is refused. On the front side, "--key=FILE" should be opened with the person's permissions and rewritten as "--key /dev/fd/N". The same goes for "--password-fd=N", which also needs handing over. A test should register a host with "--key=PATH" as a second person and check that the copy succeeds. The broker should also refuse a raw "--key=/path" that did not come through as a descriptor.